When a receiver is opened by a link, such as its /dev/serial/by-id/... name, and the adapter is then unplugged, the reader keeps trying to reopen it through the plain device it was first opened as, like /dev/ttyUSB0. That number is soon given to something else: another adapter, or another program's pseudo-terminal. The reader then opens that and takes in another device's bytes, and the receiver never shows as gone. A device opened through a link should be reopened only while the link still leads to it. Otherwise it should end as failed, so the caller can reopen it by its link.

Today openDevice in DeviceManager goes through the listed records with a local lambda, `named`. It accepts a record whose deviceFileName equals the wanted name. It also accepts one where both names are absolute paths and stat reports the same st_dev and st_ino, which is how a by-id link matches /dev/ttyUSBn. The first candidate whose Com_Open returns kOpen becomes the port, and the SerialEngine gets that port. After that, nothing remembers the link. When the engine sits in PortClosed or PortTimeout, it calls port_->Com_Open(nullptr) on the record it already holds. That reopens the resolved device name no matter what the link points to now.

The fix is to give the engine a precondition for each reopen. SerialEngine gets a ReopenCheck, set through SetReopenCheck before Start(). A check that returns false counts as a failed open, so the existing openFailures count still leads to PortFatalError. Only the manager knows both the name the caller gave and the device that actually opened. So I'm moving the comparison out of the lambda into a free function, namesDevice(wanted, name), that both places can call. I'll record which listed name was opened and install the check only when that name differs from the wanted one. A plain open by device name keeps reopening exactly as it does now. The check captures both strings by value because it runs on the reader thread for the life of the engine.

Edge cases: stat fails on a dangling link once the adapter is gone, so namesDevice returns false and the reopens fail. If the number comes back as a different adapter while the link is absent, stat on the missing link still fails, so the reopen still fails. If the same adapter is replugged and its link again leads to the same file, the reopen goes ahead, which is what we want. A short unplug that comes back under a new number also fails here, and the caller reopens by the link.

For tests, I'd open through a symlink, remove or repoint the link, and confirm the reader never reports connected again and ends in PortFatalError. Opening by plain name should show no change in reopen behaviour. The receiver-line test with links may also need its expected text adjusted.